The other preference screens reach straight into the sample-collection step's widgets. Settings step 1 clears its labels and the sample-option step shows its Change and Keep buttons. Any change to that step's layout then breaks other forms. The step should offer named operations that the other screens ask for.

Today the sample-collection step (frmPreferencesSamples) exposes its widgets, and other forms use them directly. In clearOrganizationDependents, frmPreferencesSettings clears lblSampleCollectionProcedureID, lblFieldGearID, lblFieldGearIDSelected, lblGearConfiguration and txtGearDeploymentComments itself. In mnuExit_Click, frmPreferencesSampleOption checks frameSampleCollection->isHidden() and then shows cmdChange and cmdKeep. The knowledge of what these widgets mean is scattered across the callers. I want the step to own it through a few public operations: showing the configuration name, clearing the organization's values, preparing for a new or stored configuration, showing an edited configuration's values, and offering the stored values again. Steps 1 and 3 and the chooser ask through these operations. A forward declaration of DefaultsSettings keeps the header light.

The behaviour has to stay the same. Change and Keep reappear only while frameSampleCollection is hidden. A new configuration shows the collection frame and hides both buttons, and a stored configuration does the reverse. handNameOn in the settings form probably needs to call prepareForConfiguration. The sample-option step gets the same treatment in parallel. A test should check which buttons are visible for a new versus a stored configuration, that every field is empty after clearOrganizationValues, and that showEditedConfiguration fills the labels and enables cmdContinue.